The budgeted interpreter now runs a subtree in place when its pushes fit the budget left, and that should extend to subtrees holding a return, break or continue. Until now such subtrees always go frame by frame. Returns and jumps that are reached inside an in-place run must behave exactly as they do when pushed. A run-time error met there must still be re-entered without re-running the statements before it. A script paused and resumed under a small budget must give the same result and count its earlier statements only once.

Right now `Bound` marks `TK_RETURN`, `TK_BREAK` and `TK_CONTINUE` as unbounded, so any enclosing subtree is pushed rather than taken in place. I am lifting that. A return gets its real bound. A jump counts its own push inside its parent but is never taken in place itself. When `RunInPlace` meets one, it stops short through a new `run.stop` state. This replaces the single `run.failed` pointer with FAILED, JUMPED or RETURNED plus the node concerned.

For a jump, the frames below it are written out and the loop pushes the jump from the top frame, so unwinding happens the ordinary way. For a return done in place, the in-place runs end one by one. `ReturnFromInPlace` then unwinds from the context's top frame to the call or the bottom, which is why I am moving the unwinding loop out of `HandleReturn` into a shared helper. I prefer this to giving in-place runs their own unwinding, because there is then one path that decides which statement has completed.

The test must cover the new paths. The "entered again" list needs a run-time error behind a return inside an if inside a function (`h`). It needs an error on a return inside a loop inside a function (`k`). It also needs an error next to a break inside a loop's if (the last case). Each must report the error the expected three times with the prefix counter advancing only as before. The resumed table needs a function whose `if` returns a value built from an expression that touches `c`. It also needs a loop that breaks from inside an in-place block after assigning `t`. The expected results check both the value and that `c` stayed at 1, meaning nothing before the pause ran twice. `i` must stop at the break.